The frame tests repeat checks that other tests already make. One test confirms that refused calls, such as a bad board number or a bad SetSystemDefault argument, write no register. Another replays Reset and SetSystemDefault at every log level and compares the log lines, which the level/result rule table in the same file already spells out. Other suites repeat the same refusal and logging checks for each export. I want each behaviour pinned in one place, so the suite stays small and readable and a single rule change does not mean editing several near-identical tests.

Right now this file has a rule table, LogRuleTest.TableOfLevelsAndResults. It states, for levels 0 to 4, whether a success and an error are written. LogLevelsAndRulesDecideWhatIsWritten then checks the same rule end to end. For each level it calls Reset(0), Reset(4), SetSystemDefault(0, 1) and SetSystemDefault(0, 5) and compares the exact logged lines. Levels 0 and 4 write nothing, levels 1 and 3 write all four calls, and level 2 drops only the successful narrow setter. RefusedCallsTouchNoRegister traces SetSystemDefault(0, 4), SetSystemDefault(5, 0) and Reset(2) after Load() and expects an empty trace. Both tests check behaviour that a shared frame decides, not the individual exports. That makes them second copies of what the rule table and ChecksComeInOrderAndSetTheLastResult already cover.

I am removing both tests rather than folding them into the table. I want the frame rule stated once. The same trimming happens in the digital I/O and sync-mode suites, where the per-export refusal cases go, and four of the loading tests are merged into one table of cases. Before deleting anything, I still need to confirm that the rule table really holds the level-2 split, where a lifecycle call is logged on success but a narrow setter is logged only on failure. If that split is not in the table, it should go in as a row, not be lost. I also need to check whether anything else asserts that a call refused by the frame produces no register traffic.

After this, the remaining tests still pin the check order and the last result, which error codes have a text, and the level/result table. ErrorStringNamesListedCodesOnly keeps its check that the text lookup leaves the last error code unchanged. The file should still build and the other frame tests should still pass.